Making a backup should not touch the person's own files that sit next to the backup target. Files named like the target plus "-journal", "-wal" or "-shm" after ".part", with no "<target>.part" beside them, can belong to someone else. They must survive a backup unchanged, so user data is never lost.

`BackupTo` writes the copy through a "<target>.part" file and then replaces the target with it. Of leftover files, the existing test only checks that no ".part" file is left over. It never checks what happens to files beside the target with names an older version's journals had, namely ".part-journal", ".part-wal" and ".part-shm". I think the cleanup around the backup may remove such names without checking them. A name alone proves nothing about whose file it is. The same idea runs through the other cleanup work here: leftovers should go only when they carry some proof of being ours. I want `BackupTo` to treat those three names as the person's whenever there is no "<target>.part" of its own beside them. The cleanup code needs a look to make sure it follows that rule.

In the test I will write the three files with their own suffix as content before calling `BackupTo` on the target, which already holds "old". Afterwards I will check that no ".part" remains and that each of the three files still holds exactly what was written. The backup must still open read-only with all 100 rows, and a target in a missing folder must still throw `DbError`.